Setting up which performance-variable workers each action affects is slow for replicated submodels. It scans every worker for every affecting action, so the cost grows quadratically with the number of instances. Set-up should scale with the instances, and the affected-worker sets should stay exactly the same.

Today AddPVWorkersToAction loops over all NumberOfWorkers and asks ModelList[w].IsDependentOnModel(model) for each one. A replicated submodel has one worker per instance, and each instance brings its own actions. So the set-up does workers × actions checks, which is quadratic in the instances. I'd rather invert the relation once: walk every worker's group a single time and map each model pointer to the workers whose group holds it. Then each action does one lookup. I'll build the map lazily on first use, because AddPVWorkersToAction is the only consumer.

CreateModelGroupList rebuilds ModelList, so it has to clear the flag and force a re-index. A model that no group holds gets no entry, and the lookup then just returns with nothing inserted. One worker can hold the same instance under two model names. Since workers are visited in order, checking back() is enough to avoid listing that worker twice. The header needs <unordered_map> and <vector>. A test should confirm the affected sets match the old scan, including the duplicate-instance case.